When the carving scan examines a candidate, the size rules read the file's bytes back through the device. They do this even where the scan's cache already holds those sectors in memory for the block being examined. That costs extra device reads and copies on the long runs that size rules search. The wanted outcome is that the reader serves such sectors straight from the cache's memory. The scan must still find exactly the same files, with the same sizes, types and analysers, as a controller whose every read goes to the device.

Today the file reader loads each window from the device with ReadSectors into its own buffer. It does this even when the cached device has just loaded the same sectors into its window for the block under examination, so the bytes are read and copied twice. I plan to give the device interface an optional way to report sectors it already holds in memory. The default holds nothing, and the cached device answers from its loaded block. The reader asks once when it enters a window and lets span reads point into that memory. I am not adding a general copy-avoiding path inside ReadSectors, because the long spans a size rule searches are where the gain is. The small fields that walks step through stay in the window buffer.

The hard part is keeping results identical. A span from held memory has to end where the held sectors end or where the window's data ends, whichever comes first, and never cross into the next window. Byte counts and sectors-left have to match a plain device. The cache's block can end mid-window, and it never holds the device's last block. Files can straddle block boundaries, and the device can end inside a reader window.

This test file therefore needs a scan-level check. I will build images with several leads and tails so that fixtures, including the large JPEG that spans several blocks, cross block ends at different offsets. The last layouts will run into the final block and end inside a reader window. For each layout, CarvingScan should produce the same hit count and, per first sector, the same size, type and analyser as ExamineWholeDevice, with more than 50 hits so the comparison means something.